The program under test can receive a stop signal while it is still starting, for example while Qt's platform comes up or while it restarts itself on offscreen. Such a SIGTERM can be lost or can end the process at once, leaving its lock file behind. The test harness has no way to start a program with a stop already pending. That is needed to check that an early stop still ends the run in order.

Today the harness's `Program` constructor writes the LSan suppressions file. It builds the environment and arguments, optionally redirects output, and starts the process with `QProcess`; nothing about signals is arranged. In the program, stop signals are now held across the platform start and across the re-exec onto offscreen, then released in `catch_stop_signals`. So a test needs a child that begins life with SIGTERM blocked and already pending. Sending a real SIGTERM from the test after start would race the program's startup and could land before or after the window opens. It would not reliably exercise the held-signal path.

I add a trailing `stopPending` parameter, defaulting to false so existing callers are unchanged. When it is set, I install a child process modifier that blocks SIGTERM and then raises it. The signal stays pending across exec, since the mask and pending set are inherited. The modifier uses only async-signal-safe calls. The header comment has to document the parameter. A test should check that such a program still closes normally and does not leave its lock behind.